The call list's table has no row header. Today the hidden vertical header still gets laid out again by name every time a new page of rows arrives, which costs time during paging. The table should look exactly as it does now but stop paying that per-page cost.

Right now the constructor of IPhoneTableView calls verticalHeader()->hide() and then configures the header with Fixed resize mode, callRowHeight as the default section size, and a minimum section size of 1. The comment I want to leave explains the trouble: when the header is hidden, each new page of rows makes it lay itself out by name again. The rows never need their own header, so that work is wasted. Instead of hiding the header, I give the table a private QHeaderView subclass that stays visible but takes up no space. Its maximum width is 0 and sizeHint() returns a zero size, so the viewport begins at the left edge just as it does with a hidden header.

The Fixed mode and section-size settings keep working, because verticalHeader() now returns the new header. A test should check two things. The viewport's left offset must stay 0 with a visible header. Row heights must still equal callRowHeight after more pages load.